When two copies of the program are open on the same warehouse file, both use the same scratch lines for the document being entered. If one copy is in the middle of entering a document and the other starts any new document, the second copy empties those lines. Worse, when the second copy saves, it can post the first copy's lines as its own. Starting a document must be refused while another copy is entering one on that warehouse, with a message saying so, and nothing may change. Once the other copy finishes, starting a document should work as usual.

Today every way of beginning a document goes through ClearTempDocumentTables. That function deletes everything from TempStructureDocuments and its companion table in one transaction, and nothing checks whether anyone else is using those rows. There are six such routes: a new receipt, a new request, a new write-off act, a new document from the journal, an issue invoice built from a request, and a request reopened for changes. Any one of them, run in a second process, wipes the first process's in-progress lines and then treats what it loads as its own.

The guard belongs inside ClearTempDocumentTables, before anything is deleted. If it fails there, it throws an Exception carrying the LinesBusy shell message, so the caller sees a refusal and the database is untouched. I still need to check that none of the six routes writes anything before it reaches the clear. For the guard itself I use an advisory flock taken with LOCK_EX | LOCK_NB on a file next to the warehouse, named after the warehouse path plus ".lock". Locking the database file directly looks tempting, but closing any descriptor on that file would drop the POSIX locks SQLite holds on it for this process. A lock row inside the database would outlive a crash, while a flock goes away when the process dies.

The descriptor is stored in FScratchLock. HoldScratchLines returns true if the lock is already held, which covers the same window beginning a second document. It also returns true when no database path is set, and when the lock file cannot be opened, since a folder nobody can write to cannot host a competing entry either. The descriptor is opened with O_CLOEXEC so child processes do not keep it once they exec another program. ReleaseScratchLines unlocks and closes it, and it runs from CloseDatabase and the destructor. The lock also has to be given up when the document window closes, otherwise the first copy would block others for its whole lifetime.

flock works on the open file description, not on the process. That lets the test play "the other program" inside the same process by opening the lock file separately and trying a non-blocking exclusive lock. A small TOtherEntry helper does exactly that and reports whether it got the lock.

The test first seeds three bolts into the scratch lines, standing in for the other program's write-off act. Then, for each of the six routes, while TOtherEntry holds the lock, it checks three things: the database snapshot is unchanged, a message was shown, and the last message starts with "На этом складе уже вводится". After the helper releases the lock, the same route must open Form3. While Form3 is open, a fresh TOtherEntry must fail to get the lock, because this program now owns the lines. The test then confirms Form11 and closes Form3 with Button6. After that, a fresh TOtherEntry must succeed, which pins down that the lock is released when the window closes.